Three settings-related gaps in the main window. First, the "start button left" setting does not reliably put Start on the chosen side of the batch-mode controls with a steady gap, and changing it needs a restart. Second, a Script method editor that is already open keeps its old tab width and font size after the user changes them in settings. Third, the quick-add method buttons can only be switched from the settings dialog. Users want the tool strip's right-click layout menu to offer a checked "Show add method button bar" toggle. All three should take effect immediately.

Today the batch area of the tool strip is one QGridLayout on pnlBatchMode. The mode combo, the file and folder mode buttons, the output folder label and edit, the folder select button and the tag button are all children of that one area. With everything in one grid, moving Start from one side of the mode controls to the other means reshuffling grid cells. The gap between Start and its neighbours then depends on whatever spacing the grid gives. I want Start to sit exactly 8 pixels from the mode controls at 96 dpi, on either side, and to move when the settings are applied again, not only when the window is built.

So I am splitting the area in two. The outer part is a QHBoxLayout with no margins and its spacing set to TAppGuiHelper::ScaleForDpi(kStartButtonGap, 96). It holds Start and a new inner widget, pnlBatchModeInner, which keeps the existing grid and all the mode controls. Moving Start is then just a matter of which side of the inner widget it goes in the outer layout. A SetStartButtonLeft(bool) on the strip can do that, and the window's ApplySettings can call it. Rebuilding the grid on every change would also work, but it would tear down widgets the window holds pointers to. Every control that was parented to the area is reparented to the inner widget, where the grid would put them anyway on adding them.

For the quick-add switch, the strip gets a checkable QAction for its layout menu. Its caption uses the settings dialog's text, "lang.chkshowmethodbuttonbar", so that both places read alike. When triggered, it writes Config().MethodQuickAdd and emits a new quickAddChanged signal. The window then shows or hides pnlMethodsAdd. ShowLayoutMenu must set the check state from the config each time it opens, because the dialog may have changed the value since. For Script editors, ApplySettings has to reach the editors already in the method panel. It should set their tab width and the lexer font size, and also the font of the lblScriptTop label, so the header matches the text below.

One edge case is that the layout menu runs modally. A test therefore has to act on it from a timer through QApplication::activePopupWidget, and it has to close the menu itself. The exact 8-pixel comparisons also assume the tests run at 96 dpi. On a scaled screen, ScaleForDpi would give a different number.

The tests need to pin down several things. With StartButtonLeft on, the inner panel starts 8 pixels after Start's right edge. After switching the setting off and calling ApplySettings, Start starts 8 pixels after the inner panel's right edge. The inner panel should really contain cbBatchMode. A script editor that starts at tab width 2 should report tab width 6, lexer font size 17 and label font size 17 once those settings are saved and applied. Finally, the layout menu action should show the caption "Show add method button bar" and a check state that matches the setting. Triggering it twice should flip MethodQuickAdd and the visibility of pnlMethodsAdd each time.